The batch interpreter header still wraps its comments and declarations at the old, narrower width. Lines break after a few words, even where the text would fit on one line. Other headers in the project are being reflowed to a wider line limit at the same time, and this header now looks ragged next to them. It should follow the same limit. Comment text and declarations should be rejoined so that each line is filled up to the wider width. Nothing about the interpreter's behaviour or interface should change. The goal is consistent, easier-to-read headers across the tree.

At present the header for BatchInterpreter keeps its file comment, the constructor comment, the RunBatch and CallBatch comments, and the WriteOutput declaration wrapped to roughly eighty columns. That width forces odd breaks. "exit N" is split across two lines, "without regard to case" leaves a two-word tail line, and WriteOutput's last parameter sits alone on a continuation line. The other headers being reformatted now fill lines out to about a hundred columns. The difference is purely the formatter's column limit, so the cause is configuration, not content.

I want to reflow by hand to match the new limit rather than rewrite any wording. The comments are accurate as they stand. They describe redirection with CR LF line ends, the ".cmd" fallback, the exit-code rule, and the lack of thread safety. Changing the words would mix a behaviour review into a formatting pass. That would also make the two headers harder to compare. I also keep the include guard, namespace, member order and every signature exactly as they are. Only whitespace and line breaks move.

The points to watch are quoted fragments and %-sequences. "/c echo hi", "exit N" and %0-%9 must not be broken mid-token. A line must also not end on something that reads like a continuation marker. I check that no rejoined line goes past the new limit, especially the long RunBatch comment. Comments on the same declaration keep their order, and the trailing comment on variables_ stays put.

Nothing else depends on this file's layout. Callers of RunBatch, RunCommandLine and CallBatch see identical declarations, so no source file needs touching. A test cannot pin down comment formatting in any useful way. Still, the existing batch tests should build and pass unchanged, which confirms that no signature moved. Running the formatter in check mode over the header should then report no differences under the project's current settings.